The shared model-state struct is hard to read in the point-state part (soil column, cover, snowpack, low vegetation, canopy). Most members there are packed several to a line with no meaning or units. Nothing says which values carry over from one record to the next and which are recomputed within each record, sub-step or pass. The settings heading also claims those values are read-only while a point steps, which is not true. Anyone changing the time stepping or the carry-over files has to reverse-engineer every variable. The header should document each member accurately, with no change in behaviour.

Today the header comments the per-record series and the settings groups A to E member by member. Groups F to J are a different story. In F, stt, ice, wvc and phead share one line, and there is a long comma-separated run of doubles running from albedo to refreezei. G, H and I are packed the same way, and J mixes sigfh, zh and trmhm on one line. Only a few of these carry a comment at all. The settings heading says "read-only while the point steps". That is wrong: iw advances every record, error_code and error_type are set by the physics and error_type is cleared at the end of every record, and frost heave moves nz and delzs.

The real gap is lifetime. Some of these values are what the next record starts from, and some of those also go into the carry-over files: too, smoo, ioo, woo, phoo, hsaccum, storcl, storcs, stor and sn_stat. Others are scratch that each record, sub-step or pass sets before reading them: deltat, step, icase, dsmdh, bftm, ptemp, chnf, z0l, zd, uaf, rsl and sigfh. A reader cannot tell these two kinds apart. That is exactly the knowledge needed to decide whether a new variable must be saved, or whether a stale value could leak into the next record.

I plan to put one member on each line with its meaning and units. Within every group I will list the carried state first and then a marked "record/pass work" block. A short preamble at the top will explain the order and the reset done by zero_parameters and zero_mxl_params. I am also correcting the settings heading. I considered splitting the carried state and the work state into separate nested structs. The layout almost invites that, but it would rename every access in every procedure that touches these fields. Ordering plus comments gives the same clarity without touching any code, and the member names stay as they are.

Reordering members is not purely cosmetic if anything relies on declaration order. Examples would be brace or aggregate initialisation of the struct, a memberwise dump, or a memcpy over a range of fields. I need to check that nothing does this before I move icase, step, dsmdh, bftm and sigfh into the work blocks. The default initialisers stay the same, so value-initialisation is unaffected.

Each comment also has to be true. I must verify some specific claims against the procedures: that source is never filled and stays 0, that vimelt and vsmelt enter the soil in the following record, that hm is newsd + hi + hsaccum, that the sn_stat slot order matches the carry-over writer (1 SDOLD through 15 SPH, sn_istat TIMS and SMWAVES), that iseason 1 means the northern winter, and that trmlm gates root uptake only while it is positive. I also need to confirm that zero_parameters and zero_mxl_params really run at the start of every point. While I am at it I will trim a few overlong existing comments, such as those on dmet1, sstate, water_flag, gwl, sm and ilail, and expand node_type to mention the soil class names and "VG".

Nothing else should need to change. For testing, the build must succeed, and a reference point run must produce output identical to the current output, including the carry-over files. Identical output shows the reordering changed no behaviour.